The settings carry the generator's parameters RndMul and RndAdd, but text encryption and decryption ignore them and always use the built-in generator. A user who has changed these values, or who has to read a message written by someone with other values, gets the same result as with the defaults. A text run should take its generator from its own settings. A message then reads back only with the parameters it was written with. This matters because two correspondents who agree on their own parameters expect those parameters to take effect.

Today the text flows, EncryptText and DecryptText together with the EncryptTextRun and DecryptTextRun steps, take a KeySession and hand the engine only the password, the consume flag, the key and the outcome. The engine, HeaderKeyOffset, EncryptBuffer and EncryptFile, therefore has no generator input and can only use the built-in one. Users can set RndMul and RndAdd in the settings, but nothing passes them down. My plan is to give the engine calls a RandomParameters argument. The TextEngineRun callback then carries the generator taken from the settings. The text flows take a small access struct holding the settings, their file path and the BatchLedger instead of the whole KeySession, so they can read RndMul and RndAdd directly. Batches get a generator field in BatchSettings, defaulting to kBuiltInParameters. This keeps every file run on one explicit generator and avoids having each file run look up a global.

Every existing caller of HeaderKeyOffset, EncryptBuffer and EncryptFile in the tests has to pass qm::kBuiltInParameters explicitly. That includes the OffsetOf helpers and the pad-safety tests, and their expected offsets and sizes stay the same. The session code that builds the TextKeyAccess and reads the settings' generator into it probably needs a look too, so that the session's own settings object is the one used and not a copy.

The new test in the key-session tests gives writer and reader a shared pad copy and the same RndMul of 69069. The writer's RndAdd is 1 and the reader's is left at its default. The reader has ConsumeKey set to 0 so that a failed read does not erase pad. The test should confirm that the first decrypt either fails or yields text other than "Treffen um acht". After the reader's RndAdd is set to 1, the same cipher must decrypt to exactly that text. I accept either failure or garbage on the wrong read, because the header check may or may not catch the mismatch.